Reports rendered on Linux lay text out more tightly than the same reports on Windows. With Tahoma, each line comes out only about one em high, so text fills its table rows right up to the borders and pages fit more lines than the Windows layout that the reports were designed against. The text measurer's line metrics (ascent, descent, line height) should match what Windows uses for the font, so that row heights and pagination agree across platforms. When a font does not carry that information, the current behaviour should remain.

Right now QtTextMeasurer::metrics takes ascent, descent and line height straight from the cached QFontMetrics in the entry and scales each by inchesPerPixel. On Linux, Qt computes these from the font's typographic values. For Tahoma those give a line roughly one em tall. Windows uses the OS/2 table's usWinAscent and usWinDescent instead. The reports were laid out on Windows, so our rows end up too short and pages hold too many lines.

I want to read those values from the font itself rather than hard-code anything per font. QRawFont::fromFont gives me the raw "head" and "OS/2" tables. From "head" I need unitsPerEm, a big-endian 16-bit value at offset 18, so the table must be at least 20 bytes. From "OS/2" I need usWinAscent at offset 74 and usWinDescent at offset 76, so that table must be at least 78 bytes. Dividing both by unitsPerEm gives values in ems. I then multiply by the em size in inches, which is pixelSize times inchesPerPixel. The line height becomes simply ascent plus descent, with no line gap added. I fall back to the existing QFontMetrics path in several cases: the raw font is invalid, a table is missing or too short, unitsPerEm is zero, or both win values are zero. That keeps other fonts working as they do today. The em calculation assumes the entry's font has a pixel size set; I should check how entry() builds it.

For the test, I'll measure 10pt Tahoma and check three things. Ascent over the em (10/72 inch) should be near 2049/2048. Descent over the em should be near 423/2048. Line height should equal ascent plus descent. The existing test only requires ascent plus descent to be at most the line height, so the new behaviour still satisfies it. Reparsing the font tables on every metrics call may cost time, so caching the result in the Entry is worth considering later.